The seesaw at the top of the left panel is too big and sits in the wrong place. It is centred off the panel's own column, at x 112, while the gears below use x 60. Its beam, ropes, board and two characters spread wider than the slot, and the two wheels beside it stick out. Jumping characters rise above the space set aside for them. I want the whole ornament drawn compactly inside that top slot, centred on the same column as the gears and clock, so the left panel reads as one tidy column. The existing art and animation should stay as they are.

Today TSwing::Draw paints the beam image at its natural width, centred on x, with its top at y. It hangs the ropes from y + 18 down to a board at y + 78, with the two ropes 60 pixels either side of centre. It draws the platform rotated by Tilt() at a scale of 0.8 by 1. Each character sits at its lx or rx offset along the tilted board and rises by its full jump height. In the panel layer, the big wheel is drawn at kSwingCX - 80 and the small one at kSwingCX + 84, both unscaled. The anchor is kSwingCX = 112 and kSwingTop = 0, while the gears use kGearsX = 60. That mismatch is the main reason the swing looks off-centre, and the natural sizes are why it overflows.

Nothing here is broken logically; the layout numbers just don't fit the slot. I'll move the anchor onto the panel column, x 60, and drop it a few pixels to y 4. Then I'll shrink every piece around it instead of swapping in new art. The beam goes into a fixed rect, 104 by 22, using DrawImageRect rather than its natural width. The ropes move in to ±40 and get slightly thinner, hanging from y + 12. I'm lowering the board to y + 112 so the shorter, squatter platform still has room under the beam. The platform scale becomes 0.62 by 0.8. The character offsets along the board are scaled by 0.75 so the characters stay on the narrower board. Their jump height is scaled by 0.6, with a base lift of 24, so a full jump stays in the slot. The wheels get SetScale of 0.5 and 0.6 and sit at ±46 from the anchor, both at kSwingTop + 10.

One uniform SetScale around the whole swing would be simpler, but it would also shrink rope thickness and the characters' squash-and-stretch. It would also tie the board's vertical position to the beam size. Setting each part separately lets me keep ropes visible and board spacing sensible. The animation state in Update is untouched; only drawing changes, so tilt, blink and jump timing behave as before.

Edge cases: the rope length is by - (y + 12), where by includes half of ly or ry. The lower board gives more margin before that could go non-positive, but the real range of ly and ry still needs a look. Tilt is applied to both the platform and the characters' cos and sin placement, and it is unchanged. Missing images still fall through their null checks. The clock centre in TInGameInterface should move to the same column, probably (60, 222), to sit under the smaller swing. The red line's beam radius and ray tint in TRedLine likely need matching touch-ups, and the ray tint must be reset to white before the holder is drawn.

A test, or at least a screenshot check, should pin down a few things. The swing's bounding box at maximum tilt and maximum jump should stay within the left panel's top slot. Its horizontal centre should match kGearsX, and both wheels should stay inside the panel.